The packed field wrapper header (the Scalar, CString and FString templates) does not match the project's formatting style. Several member functions sit on a single line with multiple statements crammed together, and the access specifiers are not set off by a blank line. Other sources are being brought into line with the same style at the same time. I want this header reformatted so it reads consistently with the rest of the codebase and a formatter run leaves it untouched. Behaviour, layout, size and alignment of these types must not change at all.

The header defines byte-packed wrappers. Scalar<T> stores a value in an unsigned char array and reads and writes it through memcpy. CString<N> and FString<N> hold fixed-width text, NUL-padded and blank-padded respectively. The logic is fine, but the formatting is inconsistent. get(), operator=, the compound assignments and the increment and decrement operators each pack several statements onto one line. So do the string assignment operators. The private: sections, and the public: after the static_assert in CString, follow the preceding line with no blank line between them. Related files are being reflowed in the same sweep: switch cases get indented one level, multi-statement case bodies are split, and long calls are wrapped.

I will do this as a pure mechanical reformat rather than a partial hand-edit. I will expand every brace body that holds more than one statement into one statement per line. Single-expression bodies such as set(), operator T(), bytes(), view(), str(), empty() and data() stay on one line, because those are what the style allows. I will insert a blank line before each access specifier that follows other members, including public: after the static_assert in CString.

I considered also tidying logic while here, such as the repeated static_cast<T>(get() op v) pattern, which could be factored into a helper. I will not. Mixing refactors into a format-only change makes review harder, and these bodies must stay trivially inlinable, noexcept, and byte-for-byte identical in meaning. The NOLINT comments on the implicit constructor and the conversion operators must stay on the same lines as their declarations, or the linter suppression stops applying. I will check that each one still ends its line.

The main edge case is the comments. The "trailing blanks included" comment on FString::view and the NOLINT markers must stay where they are. The static_asserts on size and alignment of the aliases, such as alignof(Real) == 1, and the one inside CString, must stay where they are with their conditions unchanged. Nothing else in the project should need to change for this header, since no names or signatures move. The companion files are formatted independently.

For verification, the existing static_asserts on size and alignment already pin the layout at compile time, so a clean build is the main check. A test worth keeping or adding exercises the operators: set and get round-trip, the compound operators, and ++ and --. For the string types, it should check that CString truncation still reserves the terminator and that FString pads with blanks. These confirm that behaviour is unchanged. Rerunning the formatter afterwards should then produce no further edits.